When the profile fit adjusts β together with the carbon-potential offset, it can slide into very small β values that no furnace has. Along that direction a smaller β and a higher potential trade against each other, and the fit follows that valley out of any physical range. When the offset is fitted, the lower β limit should be a realistic furnace value. Fits of β alone should keep their current lower limit.

Right now every place that bounds β from below uses lowestFittedBeta, which is 1e-7 cm/s. That covers the parameter range in parametersOf, the clamp on the starting guess in ProfileFitter::run, and the lower end of the bisection in betaFloor. This holds whether values is Beta or BetaAndPotential. When the potential offset is free, the residual has a long, nearly flat valley: the fit can lower β and raise the offset and still match the profile about as well. The lower limit therefore has to depend on what is being fitted. The new helper lowestFittedBetaFor(values) returns 1e-7 for Beta and 1e-6 for BetaAndPotential, and I use it in parametersOf and in the clamp in run, where values_ is available. I could raise lowestFittedBeta itself, but that would also narrow fits of β alone, where the valley does not exist.

betaFloor does not branch on values. It starts its search at the offset bound and, when even that edge is not beyond the threshold, returns lowestFittedBetaWithOffset. I still need to check that betaFloor is only called for offset fits. If it is also used for fits of β alone, a floor of 1e-6 would be wrong there. Tests should check three things. First, a BetaAndPotential fit whose data would pull β below 1e-6 stops at that bound. Second, a Beta-only fit can still reach 1e-7. Third, a starting transferCoefficient below the limit is clamped to the limit that fits the mode.